Reordering cues by dragging rows in the cue table cannot be undone. The other list edits (remove, import, duplicate, button moves, renames, volume) are becoming undoable. A drag-and-drop reorder should also be one undoable "Move" step, so a slip of the mouse can be reverted.

Today acceptDrop works out the dragged rows and a gap clamped to the list size. It moves each row in the table with moveRowAtIndex, rearranges cxList to match, ends the table update and saves the list. Nothing records what the order was, so Undo has nothing to go back to. The history records order changes through recordOrder with a label, a before list and an after list, as moveCue, removeAudio and the import guard already do. So I copy cxList into a before CueList ahead of any row moves. After endUpdates I call history_.recordOrder("Move", before, cxList).

A multi-row drop should be one step, not one per row. Recording once after the whole loop gives that. I record before the save, and probably nothing is lost if the order did not change, though whether recordOrder skips an equal before and after still needs a look. A test should drop several rows, undo once, and find the original order restored in both cxList and the table.